In the simulator launch tests, the helper that presses the launch button also carries, inline, everything the learner then does at the started program. That covers checking it is ready and shows the switch task, typing the model's commands (or the same commands with VLAN 20 in the last one), checking the prompt, pressing Done and checking the result was saved. Any other test that starts the program some other way cannot reuse those steps without copying them. The learner's session should be reusable from the fixture on its own, and the launch helper should keep behaving exactly as it does now.

Today the launch helper in the SimulatorLaunch fixture presses the button and asserts that the shell got the program folder's testsim.exe with "3550". It builds a SimProgram from argv[1] and app->files, then works through the learner's session itself. It asserts status "ready", checks the task text, and reads the commands from sim_showme.txt with commands_of, requiring exactly five. When right is false it replaces the last command with "switchport access vlan 20". It sends the commands with typed, expects the prompt "Access1(config-if)#", sends the "done" event and expects saved(). Launching and being the learner are two concerns joined in one function.

I'll move the learner part into its own fixture member that takes the SimProgram by reference and the right flag, and have the launch helper call it after building the program. A free function would lose access to app->current for reading the show-me file, so a member is the natural fit. It matches the other suites I'm tidying, where long runs of expectations become small named helpers.

One subtlety is that ASSERT_EQ in a void helper only returns from the helper, not from its caller. Since the call is the launch helper's last statement, a failed assertion still ends the work there. A later caller would need to check HasFatalFailure if it does more afterwards. The check on argv stays in the launch helper, so the launch contract is still pinned there. The tests that use the helper should pass unchanged, still covering both the right and the wrong VLAN, and they need a run to confirm that nothing about the launch or the session moved.